The popup view model has grown into one large object that handles scrolling, album loading, track lists and playback confirmation, and it announces everything through one catch-all signal. It should be split into focused parts with their own change signals. The scrolling benchmark also needs to keep compiling and measuring the same continuous scroll after the split.

Right now the scrolling benchmark drives the scene by calling scroll directly on the popup view model. It sends a began phase with a -6 delta, then one changed event per iteration, which is a tenth of a card per frame. It finishes with an ended phase at zero delta. Scrolling input is moving off the view model into a motion object that the view model exposes through motion(). Other motion state, such as scrollSpeed, isScrolling, isArrowMove and arrowDropplet, goes there too. So the benchmark has to reach scroll through that object. I'm not adding a forwarding scroll method on the view model, because that would keep the old do-everything surface alive, and the slot model and tests already go to the sub-objects directly.

The events themselves stay the same: same phases, same deltas, same timing loop, same median counter. That keeps the numbers comparable with earlier runs. I should check whether the Scene setup or frame() in this benchmark touches any other member that moved, such as loading or the track list. I also need to confirm that the slot model still retargets on every scroll step. It now subscribes to the motion object's separate signals instead of the old changed signal, so if that link breaks, frames would measure nothing moving.